The engine rules tests keep their own private listener, which duplicates the shared engine test recorder. That recorder cannot count tag or user list changes and has no way to reset. It should cover both, so the rules tests can drop their copy and use it.

The shared EngineRecorder in the harness records busy state, tickets, saves, creations, refusals and a list-changes counter. It does not override on_tags_changed or on_users_changed, so those notifications are dropped. The rules test file defines its own Recorder only to count those two callbacks, track changed and removed ids, and reset between steps with clear(). Two listeners that drift apart is the problem. I'll add tags_changed and users_changed counters to EngineRecorder, plus a clear() that reassigns a default-constructed recorder. Clearing field by field, as the old Recorder did, would need updating every time a field is added. Reassigning resets everything at once.

The rules fixture then includes EngineHarness.h and holds a test::EngineRecorder. I still need to check that EngineRecorder records changed and removed ids under those names, because the rules tests read them. A test should pin down that after clear() both counters are zero and no recorded vectors are left.